Two problems appear when station records go to a PostgreSQL server. In the first, an administrator creates the records tables and gives the stations' login user only SELECT and INSERT. PostgreSQL 15 by default does not let that user create tables in the public schema, so opening the store fails and records are never stored on the server. The station should write into tables that already exist and are complete. In the second, when records pile up locally, the operator can see that they are waiting but not why: the server is unreachable, the password is wrong, or the database is missing. The store should report the reason from its last failed attempt and clear it once the server is reached.

At the moment ensureOnce always runs CREATE TABLE IF NOT EXISTS for quobin_schema, board_records and its index, and then inserts the schema row. That happens even when everything is already in place. On PostgreSQL, IF NOT EXISTS still requires CREATE privilege on the schema, so a user limited to insert and select is refused. The first connection then fails, and every record this user commits waits in the spool for good. The fix is to read the version first. A small helper returns 0 when the table or row is missing. If the version is newer than ours, the code keeps throwing NewerSchemaError. If it is older, the code creates the tables and inserts the row. If it matches, the code does nothing on the server. The spool table is local SQLite, so it is still created whatever the version is. I choose this over catching the permission error and carrying on, because that would also hide real setup failures.

For the operator, ServerLink already records m_problem. I plan to expose it through a new virtual serverProblem on the record store interface, empty by default. The server store forwards it to m_link->problem(), so problem() has to become const. The JSON lines output should also carry waitingForServer in its last object, beside summary, so tools can see the backlog. Its test needs to check that.

In the same area, sending the spool inserts and unspools record by record. I want one server transaction per batch, then a single removal through the last sequence with unspoolThrough. A batch cut short between the two steps is sent again, and the server ignores it. When the first connection attempt is refused, the spool is reset in loop, because its constructor stops the thread.

The tests should check that serverProblem is non-empty while the server is down and empty again after the spool drains. They should check that a station role granted only SELECT and INSERT on tables made by quobin can commit with nothing left waiting, and that its record is on the server. A connection to a missing database should leave one record waiting, with a problem text that names the database. Creating the role may fail if it already exists, so the grant has to work on its own as a fallback.